The transfer window tests set up only the transfer windows' hooks and none of the other window hooks that the application installs at start-up, so the tests do not run with the same window wiring as the real program. I want them to install and remove the full set the way start-up does, so they exercise the real paths.

Right now TransferWindowsTest's SetUp calls TransferWindows::install() after RODO_Midi_Module::InstallSeams(), and TearDown calls TransferWindows::uninstall() after TransferWindows::closeAll(). That wires only the transfer windows. The application's start-up now installs every window hook at once through WindowHooks::InstallAll in ui/app/WindowHooks.h. Other suites are moving to it, and some hooks, such as the one the Write button uses to open the Write Panel, only exist through it. A test that installs one subset can pass while the real wiring differs.

So I include the WindowHooks header and pair InstallAll in SetUp with UninstallAll in TearDown. I keep TransferWindows::closeAll(), since closing windows is a separate step. The MidiHooks.bankGridSetRow override is assigned after the install, so I should check that InstallAll does not reset MidiHooks or replace that slot. The tests need no new assertions. They should pass unchanged, which confirms that the transfer windows still open through the shared hooks.